In the colour list box, a message line has a time stamp, then a TAB, then the text. Today the texts after stamps of different lengths do not line up, so messages look ragged and are hard to scan. The TAB should take the text to the next tab stop. Then texts whose stamps differ in length start in the same column, as they would in a real tabbed listing.

Today the ColorItemDelegate paint code turns every TAB in the display text into four spaces. It then draws the string with Qt::TextExpandTabs and Qt::TextSingleLine. Because the TAB is already gone, each text simply follows its stamp at a fixed offset, and stamps of different lengths push the text to different columns. Dropping the replacement alone would not help. The QPainter::drawText overload that takes flags uses its own default tab distance, and I cannot set that distance there. So I switch to the overload that takes a QTextOption. It is left-aligned and vertically centred, has NoWrap, and sets the tab stop distance to eight average character widths from QFontMetricsF of the painter's font. That keeps the stops tied to the font. That overload has no single-line flag, so I replace newlines with spaces myself to keep each item on one line.

A test should use a fixed-pitch font at a small size and add stamps like "T = 0.5" up to "T = 100.125", each followed by spaces and a TAB. It should grab the viewport and find where the last word's ink begins in each row. All rows should match, and the start should sit well right of the longest stamp.